The per-ISA SIMD wrappers (SSE2, AVX, AVX-512) have no way to reduce a vector to the smallest of its lanes. The caller wants one scalar minimum across a vector. It needs to work the same way on every ISA, so shared code can use it without per-ISA special cases.

Each Isa struct already has lane-wise min, max and div, but nothing that folds a vector down to one double. I want a horizontal minimum on every variant with the same signature, so generic code can call Isa::hmin wherever it needs one. In the AVX version I split the 256-bit vector into its two 128-bit halves with the cast and _mm256_extractf128_pd, and take the min of the halves. Then I fold the upper lane onto the lower with _mm_unpackhi_pd and _mm_min_sd, and read the result out with _mm_cvtsd_f64.

The 128-bit version skips the split, and the 512-bit version first halves to 256 bits. There it uses the masked extract forms with a full mask, because the plain ones warn in GCC 12 headers, as min and max in that struct already note. I state that no lane is NaN. minpd does not treat NaN symmetrically, so the result with NaNs would depend on operand order. A test should fill vectors with distinct values, placing the smallest in each lane in turn, and check that hmin returns it. It should also cover negative values and ties.